On an X11 desktop where a StatusNotifierItem host is registered but the XEmbed tray does not actually put the icon's window in a panel, the program still embeds its icon. The embedded icon then shows nowhere useful, and the invisible drop catcher laid over it waits for drops that never come. We want the program to find out whether the X11 tray really shows an embedded icon in a panel. If it does not, the desktop's other host should draw the icon, which matches its neighbours and can be reached with the pointer, and drops should not be offered. This check must not hold up the user interface.

Today embedsIcon() in automatic mode returns true unless the tray is an item proxy and a StatusNotifierItem host is registered. So whenever an XEmbed tray selection is owned and the tray is not a proxy, the icon is embedded, even if that tray shows the window somewhere off the panel or not at all. Vireo then builds its drop catcher on the assumption that the icon's window sits where the pointer can reach it. Nothing in the current code ever looks at what the tray does with the window. It only reads who owns the selection.

The only real answer is to try it: dock a window and see whether it ends up embedded in a panel. TrayEmbedProbe::run(display, timeout) does this and returns a Verdict of Unanswered, Elsewhere or (probably) in a panel. The tray may be slow at login, so I give it 2000 ms. I run the probe on a QThread with its own connection to DISPLAY rather than on the GUI thread's connection, so the event loop never blocks. The result goes through a shared_ptr, and I read it in the finished slot back on the main thread, where I store it in s_embedding.

The probe only matters when the answer can change anything. If no StatusNotifierItem host is registered, embedding is the only option, so embedsIcon() returns true at once. Otherwise it embeds only when the verdict is not Elsewhere and the tray is not a proxy. A timeout stays Unanswered and counts as "shows icons as before", so a slow panel does not lose its icon. slotCheck() starts the probe only when embedsIcon() is true and no verdict exists yet. It then emits available() from the probe's completion instead of at once. I also add embeddedIconReachable() so Vireo can suppress drops and skip the drop catcher when the verdict is Elsewhere. The catcher is built only when drops are wanted.

The timing of startup has to change. available() now waits for the verdict, so main can no longer call createIcon() directly when a tray is already there. It always connects available() and always calls watch(). watch() checks isAvailable() first and calls slotCheck() directly. In that path m_pTimer may never have been created, so slotCheck() must test it before stopping it. The introduction slides should follow takesDrops() rather than isStatusNotifierHost(), since a reachable-or-not tray now decides drops too.

Tests should pin down several cases. With no StatusNotifierItem host, the icon is still embedded whatever the probe says. An Elsewhere verdict with a host present moves the icon to the item and turns drops off. An Unanswered verdict keeps the old behaviour. available() is emitted exactly once, both when the tray is already there at startup and when one appears later.